Temperature records do not show what was done about the alarms. The subject carries the acknowledgements only as a list of plain texts (empty while the console does not record them), and no excursion says who acknowledged its alarm, when, or what action they noted. Each excursion should print the acknowledgements of the alarms that ran during it. The content hash should cover exactly what is printed, so that an acknowledgement nobody sees cannot change it. Hashing is also slow: a month of one-minute samples from thirty controllers is some 20 MB of data to digest.

Today `recordOf` builds the excursions, and `contentHash` feeds a QCryptographicHash with the serial, the period, the limits and `subject.acknowledgements`, a QStringList: first its count, then each text. Then it feeds every sample through two `appendNumber` calls, one for the time and one for the temperature bits shifted left by eight and or-ed with the error code. The acknowledgement texts carry no user, no time, and no link to the alarm's span. They cannot be attached to an excursion, and as the comment says, the list is empty in practice.

I am replacing the texts with structured `AlarmAcknowledgement` values that hold the alarm's start and end, the user, the acknowledgement time and the comment. Each `Excursion` gets its own list. A new `acknowledgementsDuring` keeps the ones whose alarm overlaps [fromMs, toMs), using `alarmFromMs < toMs && alarmToMs > fromMs`. An alarm that is still active uses `StillActive`, the int64 maximum, as its end, so it overlaps every excursion after its start. An alarm that ends exactly at an excursion's start, or starts exactly at its end, is left out. The result is stable-sorted by `ackMs`, so ties keep the order the loader gives them. The loader probably orders them by alarm start, acknowledgement time and row number. `recordOf` fills the lists once the excursions are closed.

For the hash, I could keep hashing the subject's full list. But the subject holds every acknowledgement overlapping the period, including ones that touch no excursion and are never printed. The record's promise is that whatever it prints enters the hash. So `contentHash` now takes the excursions and hashes their acknowledgements in print order: the total count, then the user name, the acknowledgement time and the comment of each. An acknowledgement that spans two excursions is hashed twice, just as it is printed twice. Since the old list was always empty, its count was zero, and the new count is zero for a record with no acknowledgements. The sample bytes do not change either: each sample now goes in as one 16-byte array of two little-endian int64 values, which are the same bytes the two separate calls produced. So existing records without acknowledgements should keep their hashes. That is worth checking against a stored value.

For speed, I am moving the digest to OpenSSL's EVP SHA-256, which uses the processor's SHA instructions, behind a small `Sha256` class with the same `addData`/`result` shape. I take the digest size from `EVP_DigestFinal_ex` and truncate the buffer to it. If the context cannot be created or initialised, the constructor throws, so creating the hash never fails silently. Calling into OpenSSL means the build has to link it, and that needs a look. The per-sample single update also cuts the call overhead.

Other code has to change with this. The header gains the new types, and the `Excursion` aggregate gains a member, so the brace initialiser in `recordOf` gets an extra `{}`. The loader has to query AlarmAck joined with Alarm, including hidden alarms, and parse the free-text EndTime. The PDF has to print the acknowledgements under each excursion.

Tests should pin down several things. For `acknowledgementsDuring`, the half-open boundaries, a still-active alarm, and ordering by `ackMs` with stable ties. The hash of a record without acknowledgements should equal a known value. The hash should change when the user, time or comment of an acknowledgement inside an excursion changes, and stay the same when the acknowledgement lies outside every excursion. Finally, the OpenSSL digest should match QCryptographicHash over the same bytes.